The iteration-count benchmark can only measure the power-amp solver with its built-in settings. It counts solver iterations per sample and then throws the processed audio away. To tune the solver, I want to run the same input with changed option values, given as name=value pairs such as maxIter or tol, and see how the iteration distribution shifts. I also want the output samples back, so accuracy can be compared against the default settings. A misspelled option should fail with a clear reason and not be ignored. The open-ended top band in the histogram should also be labelled reliably.

Right now countIterations builds the core for the config and takes the NlCore. It resamples and references the mono input, attaches a SolverProbe to nl.padk.core.runner, and feeds every sample through vex::sampleThrough, discarding the return value. Then it checks that the probe saw the expected number of samples. The solver always runs with whatever options the runner already has. Only SolverCounts comes back, so the caller has no way to try other settings and no signal to judge what those settings cost in accuracy.

I'll pass in a list of change strings and return a small result, IterationRun, holding both the counts and the output vector. Other code still needs a look: the header has to declare the new struct and signature, and the callers (probably the bench's main and its argument parsing) have to collect changes and use run.counts. Before the probe attaches, I read solver.options(), apply each change, and write the result back with setOptions. I need to check that dk::Runner really exposes both accessors. Setting fields on the runner directly would tie the bench to its internals and skip any validation setOptions may do.

Parsing goes in a small helper. It splits at the first '=', reads the value with std::atof, and maps the name onto one of the known fields: maxIter, maxFull, maxSweeps, maxStep, stepTol, contract, tol. The integer fields get a truncating int conversion. A string with no '=' or an unknown name returns false, and countIterations then fails with "unknown solver option change" plus the offending string, so a typo never silently measures the defaults. atof accepts junk values as 0. That is loose, but acceptable for a developer tool. Changes are applied in order, so a later duplicate wins. An empty change list leaves the options untouched.

For the output, I size run.output to the input length and store each sampleThrough result by index. The output is at the bench rate, not the padk rate, so it lines up with the input. The sample-count check against nl.padk.rate stays as it is, only reading run.counts now.

The histogram label has its own problem. The last band ends at 1 << 30, and the "+" suffix is currently chosen when b.to > top. That mixes two ideas: any band that extends past the observed maximum gets "+", even a bounded one like 101–200. I'll name the sentinel BANDS_END, make the last band end at BANDS_END - 1, and choose "+" only when b.to equals that value. Only the final band is then open-ended, and the others show their real ranges. The parser also needs <cstdlib> for atof.

A test should check that each recognised name changes exactly its field. It should check that a bad or missing '=' returns false and that countIterations reports the offending string. With no changes, the output length should equal the input length and the counts should match what the old path reports. A change such as maxIter=1 should visibly shift counts into the low bands. For labels, a run whose maximum falls inside a middle band should print that band as a bounded range, and only the final band should carry "+".